The driver-family registry only knows the first set of families: DNM9602, FourChannels, HZTM96H, SF510, NORVEXM96 and the others that have landed. A whole batch of instruments cannot yet be used through it. These are RuiXin (2 and 8), RCL200C2, YXXPR8T, XMLA, the three GDYN types, KRVZ517H, SAFTDAXT16KJ2, NORVEXPS, the two QELD types, LiquidCrystal, RP410, PR202/PR202C10 and DY1000. Selecting one of these types finds no family, so no driver is built for it. Each of these driver types should resolve to its family so the instruments work like the others.

Right now driverFamilies() returns a static vector of DriverFamily entries. Each entry has a name, the TDriverType values it covers, and a factory function. The list ends at NORVEXM96, and the file includes only the headers for the families already in it. Any TDriverType that appears in no entry has nothing to resolve to. That is the gap for the newer instruments whose driver sources now exist.

My fix is to add one entry per new family after NORVEXM96, each with its own make…Driver factory, and to include each driver header in the alphabetical block with the others. Some families cover several types, and I keep those together under one entry instead of splitting them. RuiXin takes RuiXin2 and RuiXin8. Gdyn takes GDYN308S, GDYNJN08 and GDYN106SD. Qeld takes QELDSJ and QELD24C. Pr202 takes PR202 and PR202C10. The driver itself tells the variants apart; for example, Gdyn::layoutOf(type) switches on the type. Adding to the vector, rather than adding cases in a switch somewhere else, keeps this the single place where a type maps to a factory.

Edge cases: no type may sit in two families, or the lookup becomes ambiguous. I need to check the new type lists against each other and against the existing entries. XMLA gets its own family even though the header comment says the YXXPR8T poll is also the XMLA poll. So the two share commands but not a driver, and I must not fold XMLA into Yxxpr8t. Each factory name has to match what its header declares; the compiler catches a mismatch.

Beyond the registry, the checker grows paced sends, HID report sending, and instrument-specific calls for YXXPR8T, PR-202 and KRVZ517H, and the simulators exist for tests. Tests should pin down three things. Every newly listed TDriverType should resolve to exactly one family with the expected name. No type should appear twice across the table. And building a driver for one type per family should produce a driver, with the simulators probably driving at least the Yxxpr8t, Gdyn and Pr202 paths end to end.